When a large class leaves in a flood, every departure stalls on the cache miss of its nick-index entry. The lookup tables are also often twice the size they need to be, because they double once they pass three quarters full. I want the slot-index tables to hold up to seven eighths full, and the documentation to say so. Removing a nick entry must also work when that entry's removal is held back until the next roster change, so its line can be prefetched one departure ahead. Removal has to hit exactly the entry meant.

Today `roomFor` sizes a table as the next power of two above four thirds of the count, with a minimum of 16, and `roomy` reports room while the table stays at most three quarters full. Since sizes jump by powers of two, a count just past that threshold doubles the table and spreads a large class over twice the lines, and past the allocator's threshold over fresh pages. For instance, 13 entries already need 32 slots. At seven eighths (`(8 * count + 6) / 7` in `roomFor`, `7 * size >= 8 * count` in `roomy`), 13 or 14 entries still fit in 16. With linear probing and backward-shift removal, runs at 7/8 are longer but a lookup still reads one or two lines, which matters more than a few extra probes. The header comment and both doc comments have to say seven eighths.

The other part is the departure path in the user list. Each departure's nick entry is prefetched, and its removal is put off until the next change. Until then a hole's slot number still sits in the nick table. `leave` currently stops at the first entry whose `slot` equals the one given, trusting that a slot appears only once along the probe. With a pending entry lingering, I would rather not depend on that. Matching on `hash` as well pins the exact entry, and the stored hash is already in each entry, so this costs nothing.

Callers have to flush the pending entry before any add, reserve, hole-closing or further removal, and clear it on reset. That work belongs to the user-list side. A test should fill a table to exactly seven eighths without growth and confirm it grows one entry later. It should also remove users in a burst and then add a user with the same nick, checking that lookups never return the departed slot.